Chart labels are rendered into a kept image the first time they are drawn, so that later frames can copy them in. When the chart pans by fractions of a pixel, though, every label in every frame lands at a new sub-pixel position. Each one is then rendered and stored, only to be used never again. That costs more than painting the label directly would, and it churns the store. Labels should be rendered and kept only when they are likely to be reused. One-off labels should be painted as usual, and the copies must still be byte-identical to painting.

Right now, copyLabelLines looks a label up by its LabelKey. The key covers the texts, fonts, colours, fill and where the glyphs fall within a device pixel. On a miss, the only question is whether labelStore().admits() the entry's bytes. If it does, the interior is rendered with renderLabel and inserted. Because the key depends on the sub-pixel position, panning by fractions of a pixel makes every label a miss and a fresh render. That render is pure overhead: each label is rendered, stored, evicted, and never copied.

My plan is a cheap second-sighting filter. The store keeps a QSet of key hashes for lookups that missed. On a miss we render only if the hash is already in the set; otherwise we record it and paint. Storing hashes rather than full keys keeps the set small. A hash collision only means a label gets rendered a little early, and that is harmless because the render itself still uses the full key. I cap the set at a fixed count and simply clear it once it is full. That is crude next to LRU, and in the worst case a label's hash is cleared between every two sightings, so it is always painted and never rendered. The check happens under the store's existing mutex. The store's clear also has to empty the set so tests start fresh. I run the seen check before admits, so a label seen once is never rendered, whatever its size.

The tests that assumed a first draw comes from the cache now need an extra pass first. In CopiedLabelsAreTheBytesThatPaintingGives, three passes must each match the painted pixels: seen, then rendered and copied, then copied. Its ratios need loosening to match, with copied above half the labels and rendered below a third. The single-label tests need a warm-up paint before they take their counts. The file comment should also say that a label is rendered the second time it is met.